Running one statement for many parameter sets in a single pipelined round trip hands back nothing until every answer has been read, and the answers come only as a plain list. Callers that must act on each answer, such as writing a message's part files once its row id is known, cannot start until the whole batch is back, and they must rely on list position to tell which parameter set an answer belongs to. Each answer should reach the caller as it arrives, tagged with its set's index. A failure raised while handling an answer should surface like a failing statement, and the connection must still end up usable for the next statement.

Today `Connection::ExecuteEach` queues every statement, plus a prepare for any statement not yet prepared, and syncs the pipeline. It then reads one answer per queued entry. The non-prepare results go into a vector, and the first `DatabaseError` is kept in an `optional` and thrown only after every answer has been read and `PQexitPipelineMode` has run. The return value of `PQexitPipelineMode` is ignored. So a caller gets every answer at once, only once the pipeline has drained, and only by position. `RunStatementEach` just maps that vector to `CommandResult`s, and callers such as the message store have to match results back to their inputs afterwards.

I'll change the signature to return nothing and take a callback that gets the set index and the `QueryResult`. Each queued `Answer` records the loop index `n` of the set it belongs to. Prepare answers record nothing the caller sees, because the read loop does not pass them to the callback. I'm choosing a callback over a lazy iterator or a result stream because the read loop has to drain every answer no matter what the caller does. The existing comment says why: otherwise the connection is not left ready for the next statement. A callback keeps that loop in one place, and the caller cannot stop early and leave the connection mid-pipeline.

A callback can throw anything, not just `DatabaseError`, so I'll hold the first failure as a `std::exception_ptr`, catch with `catch (...)`, and rethrow it unchanged at the end. That keeps the caller's own exception type. Once any failure is recorded, I stop calling the callback. Later answers are either aborted entries, which are wrapped unchecked as a `QueryResult`, or come after the caller already gave up, so passing them on would be wrong. The failure comes either from an earlier statement or from the callback itself. Answers delivered before the failure stay delivered. The header comment should say that outside a transaction the whole pipeline is undone, so callers know those answers may not persist. I'll also start checking `PQexitPipelineMode`. If it does not return 1 and nothing has failed yet, I raise a `DatabaseError` with the connection's message, instead of returning as if the connection were back in normal mode.

Every caller has to follow. The `ParsedSql` overload forwards the callback. In the header the callback type becomes a `std::function` alias, with an empty default so that fire-and-forget calls still compile. `RunStatementEach` takes its own callback and converts each answer with `ReadCommandResult`. `Schema::RunCommandEach` can keep its vector return by collecting inside the callback. The message store code can then use the index to pair each returned id with its planned message. Any other caller of either function still needs a look.

Tests should pin down that answers arrive in order with the right set index, for example "0:10 1:20 2:30 3:40". They should check that an exception thrown from the callback is the one that comes out, of its own type, only after the pipeline is drained, and that the connection runs a normal statement afterwards. They should also check that after a failing statement the callback is not called for the sets behind it.